Several list-page test suites each build the page by hand with the same steps: a fixed "today" of 2016-05-10, create, poll. The copies have already drifted; the file-dialog tests skip the quick busy-dialog setting the others use. Page setup should live in one shared place.

Right now the file-dialog test's SetUp constructs a CListPageWnd itself. It pins calendar().today to 2016-05-10, installs a chooseFile hook that records each FileDialogSpec and returns `chosen`, then calls create() and loop.poll(). The chart and general list-page tests repeat nearly the same steps, but they also set loadingOptions.startStepMs to 1, which this suite does not. I want all three to build the page through one helper on ListPageFixture. It defaults the day to 2016-05-10 and lets a caller pass another.

I'm giving the helper a callback rather than having tests change the page afterwards. That's because chooseFile is set before create(), and I want to keep that order. The callback runs on the page after the defaults are set and before create(). I capture `this` in both lambdas, which is fine because the fixture outlives the page.

One real change here is that this suite now gets the 1 ms busy-dialog step too. That is probably harmless, but I still need to confirm it with the file tests. Those tests should still pass unchanged. They check that specs are recorded and that the chosen path is used, which shows the hook is in place when the page is created.